The frame viewer's option to show frames without borders is ignored. A frameset always gets a border of 2 between its frames, and a frameset document with no BORDER attribute never gets the lowered bevel around the whole set. Framesets should honour the no-border option everywhere, nested framesets included. Without it, they should show the usual border and bevel until the document's BORDER overrides them. This also has to hold after clearing or loading a single page.

Today TFrameSet's constructor does nothing beyond the base class, and ClearSet in the base resets BorderWidth to 2 and BevelSize to 0. The viewer's fvOptions are never consulted, so fvNoBorder has no effect. LoadFile for a single page only zeroes BorderWidth, and it assigns the field directly. That leaves the Qt frame style out of step with BevelSize. Drawing the bevel through QFrame is the reason BorderWidth and BevelSize need to change together through SetBorder. InnerRect then relies on contentsRect alone and no longer subtracts the bevel itself. I'll add a small SetTopBorder on the top set. It gives 0/0 under fvNoBorder and 2/2 otherwise, and it is called from the constructor and after TSubFrameSet::ClearSet, since the base reset would otherwise undo it. A document's BORDER still overrides it later through DoAttributes.

For one page, I reset to the top defaults and then keep the bevel but set the frame's border to 0. ShowOnePage clears the set internally, so it has to save and restore the caller's border and bevel. Nested sets inherit BorderWidth from their parent. A test should cover three cases: with fvNoBorder, frames exactly fill the 600-pixel window, so the existing frame tests probably switch it on; without it, the bevel appears; and BORDER still wins over the defaults.